For a document with a form, pages drawn while the form's field tree is still being read should also come from copies, not only those of large or uncountable forms. The page copier should get the document and its password at the same moment the field reader does, not after the first page is on screen. This keeps heavy form work off the engine's own document for as long as the count is unknown.

Today `Open` sets `m_formCost` to `FormCost::Unknown` when `HasForm(m_doc)` is true and to `Bounded` otherwise. Only for a form does it build `m_decidedPages` over `m_file` and `m_nPageCount` and hook `m_pageCopyArrived`. Without a form it wipes the password at once. Its comment says the copier gets the document and password once the first page is on screen, alongside the reader. The header comment on `StartReadingSignatureFields` speaks only of the field reader taking the password. So pages drawn during the count probably go through the engine's document.

I plan to have `StartReadingSignatureFields` hand the document and password to both the reader and the page copier before it wipes the password. Then copies can serve pages while counting is still under way. The code in `Open` stays as it is. Its two comments, and the header comment, must say that the copier is fed as the reader is and that the password serves both the field tree and the page copies. The no-form path is unchanged and still wipes at open.

The separate signature helper now counts signatures with the engine before qpdf reads the form, to lower the peak memory use. That change is independent, but it needs its own check.

A test should pin down three things:
- For a password-protected form, a page asked for during the count comes from a copy.
- The password is wiped only after both the reader and the copier have it.
- A document without a form wipes the password when it opens.